Our dialogs handle Enter inconsistently: some buttons are auto-default, some are not, and in the autolink dialog Enter in a page box presses OK and closes it. Every dialog button should be named and never act as a default button, so Enter in a box never closes a dialog.

Today `named_button` in this header makes a QPushButton, sets its object name with `QString::fromLatin1` and turns off auto-default. It does not clear the default flag. The transfer, var editor, copy-group, link-parameters, autolink and model-chooser dialogs each repeat some version of this by hand. The autolink dialog skips auto-default entirely, link parameters also clears the default flag, and the model chooser marks OK as default and leaves its buttons unnamed. I want one helper in the platform layer that every dialog calls. It names the button, probably sets optional text, and switches off both auto-default and default.

I keep `named_button`'s signature and make it a one-line forward to that helper, so the callers in this file stay as they are. The name now reaches a QString through the helper's parameter rather than through `fromLatin1`. These names are plain ASCII, so that conversion should make no difference, though the helper's exact parameter type still needs a look. The model chooser probably loses Enter-means-OK, which is the point of making things uniform. A test should check, for each dialog, that each button has the expected object name, that `autoDefault()` and `isDefault()` are false, and that pressing Enter in a line edit emits no `clicked` and leaves the dialog open.